The organisation and application names that decide where the editor keeps its settings, history and cache belong to the app-layer settings class. Lower layers and helper programs such as the startup probe need them too, without depending on app settings, and must keep resolving to the same folders.

Right now this startup probe's main sets the Qt organisation and application names from CAppSettings::kOrganisation and CAppSettings::kApplication. It reaches into the settings class only for two strings. Other code that needs the same names, probably the history folder logic in session, would have to pull in app/settings.h. I want the names in a small model header, model/appname.h, as kOrganisationName and kApplicationName. I'll drop them from CAppSettings rather than keep aliases, so there is one source. kAboutApplication stays, since it is really a settings detail for the system-scope About comment.

Every caller has to switch to the new names: the editor's main, this probe, CAppSettings::OpenUserStore and ReadAboutComment, and the tests that set the names before checking paths. The settings header comment should point to the new header instead of spelling out the values. The values themselves must not change. Otherwise QSettings and QStandardPaths would point somewhere new and users would lose their stored settings and history. HistoryFolderTest and LibraryIndexPlace already pin the real app-data and cache locations, and they should keep passing with the moved constants.